Every caller of the shared choose-and-load file helper has to pull the dialog parent out of its file command host itself before calling. The helper should accept the host directly, so callers stop repeating that step and the dialog parent is obtained in one place.

Today ChooseAndLoad takes a QWidget& window and passes its address to context.files.FileDialog. Both known callers, LoadSystemCommand and LoadMatrixCommand, already hold a FileCommandHost. Each one calls host.DialogParent() to hand the widget over, and LoadSystemCommand uses it for nothing else. I am changing the helper to take FileCommandHost& and call DialogParent() inside. That means this header now includes the file command host header, where before it only needed the forward-declared QWidget. Another option is to keep the widget parameter and add an overload, but that just keeps the duplication alive. Taking the host also leaves room for the helper to use more of it later.

In LoadSystemCommand the local window becomes unused and goes away. LoadMatrixCommand still needs a widget for GuaranteeToolTipCheck::Of, so there I move the DialogParent() call down to just before that use. Any other callers of ChooseAndLoad probably need the same edit, and I should search for them. A test should check that the file dialog is still parented to host.DialogParent(), and that a cancelled dialog still returns nullopt.